The list-reading and duplicate-finding entry points take a bare bool to say whether the radio or TV list is meant. Call sites read ambiguously, and the GUI already passes a channel kind that it has to turn back into `kind == ChannelKind::Radio`. These APIs should take the channel kind directly, so that intent is explicit at every caller and a swapped flag cannot slip through unnoticed.

In this command-line file, `readReference` forwards its `radioCsv` bool straight into `readReferenceFile`. `runDuplicates` loops over `isRadio` in `{false, true}` and hands that bool to `duplicateChannels`. Elsewhere the same pattern repeats: the GUI's `selectDuplicates` and `selectSimilarNames` collapse a `ChannelKind` into a bool only to pass it on. `readReferenceFile`, `readReferenceCsv`, `channelListCsv`, `matchChannels` and `duplicateChannels` all take `ChannelKind` now. So every bool-holding caller needs converting, and I use `kindOf(radio)` at the boundary for that.

I keep the bools in this file rather than rewriting the loop over kinds. The loop also picks the option name ("radio"/"tv") and the printed prefix ("--radio "/"--tv "), both of which stay keyed on the bool. Converting only at the library call keeps the change small. I rename `isRadio` to `radio` to match the other callers.

Behaviour should be identical. The existing tests already cover the cases that matter: TV and radio CSV round trips, refusing a list of the other kind through `otherKind`, and `--names` versus copies in the duplicates command. They only need to pass a kind, and should confirm that false maps to TV and true maps to radio.